The headers don't match the project's formatting style. Some lines run past the column limit, some declarations are wrapped in ways the formatter would undo, and indentation and comment spacing vary from file to file. This header's IDispatch declarations are one example. Running the formatter over the tree should produce no changes, so that review diffs show only real edits and not formatting churn.

In this header the IID_IDispatch DEFINE_GUID sits on one line that is longer than the column limit the formatter enforces. GetIDsOfNames is wrapped across two lines even though it fits on one. Invoke is wrapped with its parameters aligned under the opening parenthesis. The formatter would rewrite all three, so the file is not stable under it. The underlying cause is probably that these files were edited by hand without running the formatter. I will not hand-tune a layout I like better, because the formatter would just undo it again. I'll accept its output as it stands, even the odd-looking style where a long STDMETHOD breaks after the macro and starts the parameter list on the next line with a leading parenthesis.

Every edit here is whitespace only. The GUID bytes, the method order and the parameter types inside IDispatch must stay exactly as they are, because the order of the slots is the contract. Other headers have the same problem: wrapped STDMETHOD declarations, macro backslash alignment, four-space struct members, and single-space namespace-closing comments. I'll format them all together. To check it, build and confirm nothing changes, then rerun the formatter and confirm it reports no further changes.